In the cost-centre report, the shares used to apportion an apportionment account's costs come out wrong when the title filters are in use. Suspended, cancelled or non-real titles, and titles left out by the "custo" or "contabilizado" choices, drop out of the base the shares are computed from, so a centre's share changes with filters meant only for the listed amounts. The apportionment should always be computed over every title. Also, in the monthly format the last column is cut short at the end date; each column should be a whole month counted from the start date.

The summing helper `Somar` builds per-account, per-column totals for one side (payables or receivables). It runs `Parte` twice, once on the titles and once on their splits, and in the "Previsto" mode it runs again for open titles by due date. Every `Parte` query today adds the same fixed conditions. The title must be real ('R' in the side's real column) and must not be suspended ('S') or cancelled ('X'). It also follows the user's "custo" and "contabilizado" choices, 'S' or 'N' on `TP_CUSTO` and `TP_CONTABILIZAR`. That suits the amounts the report lists.

The apportionment block in `Montar` uses the same helper for a different job. For each centre and apportionment account it takes `t`, the account's total over all centres. It takes `s`, the same total under the `principal` restriction. It takes `custos`, the centre's own costs. It then goes over the analytic expense accounts whose appropriation is 'D' or 'R'. The shares probably come from `s` against `t`, and they are applied to those costs. Because the filters sit inside `Parte`, they change the base of the ratio. Choosing "custo = Sim", for example, alters how a centre's costs get distributed, and a suspended title silently leaves the base. The shares should describe how costs are spread, not which titles the user wants to see.

I can't just drop the filters from `Parte`. Every other caller still needs them. A second summing helper that copies the query would drift from the first one. So I'll give `Somar` a trailing `filtrado` parameter that defaults to true and pass it through to `Parte`. `Parte` then wraps only the real/situation/custo/contabilizado conditions in it. The date range, the open-titles check, the restriction on the centre and the account filter all stay on. The three apportionment calls pass false. For `custos` that means spelling out the default value column and an empty `QVariant` account filter. Existing callers keep their behaviour through the default. I'll put a comment above `Somar` so the next reader knows the flag exists for the apportionment sums.

The second fix is about monthly columns. `ColunasPeriodo` builds the columns, and with an end date in mid-month the last column apparently stops there. I want whole months counted from `f.inicio`, so column `c` ends at `inicio.addMonths(c + 1).addDays(-1)`. I'll overwrite each `fim` right after building the columns, only when the format is `Mensal`. It has to happen before `Dias` is built from `r.colunas`, so the query range covers the extended last month. Weekly and daily columns stay as they are.

There are edge cases to check. `addMonths` clamps to the month's last day, so a start on the 31st gives ends that shift, such as late February. The next column's `inicio` from `ColunasPeriodo` may then not follow on from the previous end. That needs a look, or there could be gaps or overlaps between columns. When `n` is zero the loop does nothing and the early return still fires. Dropping the real-title check also brings provisional titles into the apportionment base. That follows from taking every title, but it is worth confirming.

Tests should pin several things. One centre's apportioned cost must stay the same whether "custo" or "contabilizado" is set to Sim, Não or neither. A suspended or cancelled title in the apportionment account must count toward `t` and `s` while staying out of the listed amounts. In the monthly format, an end date in mid-month must give a last column that ends the day before the next month-anniversary of the start. Amounts dated after the end date but inside that month must land in it. A start on a month's last day should be covered too.